The name-generator lambdas in our parameterized test suites call their argument `info`. That reads poorly next to the test code and is inconsistent with the naming we want. Rename the parameter so every suite uses the same descriptive name, with no change in behaviour or generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a small generic lambda that turns the parameter into a readable test name. In this file the lambda takes `const auto &info` and returns `std::string(info.param.code)`. The name `info` says little about the object, which is the per-case parameter wrapper. I want the same wording in every suite, so I rename it to `testCase` here and in the matching lambdas in the other test files. Those include the ones built from `param.name`, from `param.letter`, and the one that replaces non-alphanumeric characters with underscores.

This is purely a rename. The body still reads `.param.code`, so the generated names, such as "ABC" or "AC", stay the same, and gtest filters that depend on them still match. I'm keeping each file's existing reference-spacing style and won't touch the lambdas' logic. No new test is needed, but the suites should still build and list the same test names afterwards.